When the reader is about to wait for more input, it first writes out the structures already in flight. If one of those writes fails, or memory runs out, the failure is taken as a stop of the structure being read at that moment. That structure is then blamed for an error that is not its own, and the run goes on. A failed write at that point should end the run at once, reported as the write failure it is.

Today before_wait runs while read_structure is under way inside f.read.capture. It hands over the batch, takes and pops each finished flight, and calls commit_all. Anything these throw goes up through read_structure and is caught by the read capture of the flight being read, so it counts as that structure's stop. Only a stopped oldest flight is handled on purpose: it sets abandoned_ and throws Abandoned. I want a write failure handled the same way, but kept apart. I will move the writing into a member, write_in_flight, and run it under a new Stop member, written_, using its capture. If the capture reports a failure, or the window showed a stopped structure, I set abandoned_ and throw Abandoned, so the read is left just as in the stopped case. Then, in the read step, right after reading_now_ is cleared, written_.raise_if_held() raises the held failure before abandoned_ is checked. That way the write error takes priority and the run ends at this step. I could let the exception run past the read capture instead, but that capture probably catches everything, so catching it in a separate holder is the cleaner route.

A stopped structure still sets abandoned_ with nothing held, so it behaves as it did. I still need to check that written_ starts empty and is cleared once raised. Tests should show a failing write or out-of-memory during a waiting read ends the run with that error and does not mark the structure being read as stopped.